Some outputs can only be finished at the end: a header at the start of the file needs values known only once the body is written. Today the Windows host code can only append, so that header cannot be filled in afterwards. The program also cannot ask how much room is left on the card before writing. It cannot tell a full card apart from other write errors, so it cannot report that case clearly. Windows should offer all three, the same as the POSIX side, so outputs written there come out complete and a full card is reported plainly.

Today `WriteAll` only writes at the handle's current position, in a loop. Nothing here writes at a given offset, reports free space, or classifies an error as "disk full". The shared header now promises `RewriteAt` and `IsNoSpaceError`, and `FreeBytes` returning -1 when the system cannot say. The POSIX side provides these with `pwrite`, `statvfs` and ENOSPC/EDQUOT. Windows needs matching functions.

For the positioned write I pass an `OVERLAPPED` carrying the offset to `WriteFile`, splitting the 64-bit offset into `Offset` and `OffsetHigh`. On a handle opened for plain writes, this still moves the file pointer to the end of what it wrote. Later appends through `WriteAll` would then land after the header instead of at the real end. So I save the position with `SetFilePointerEx(FILE_CURRENT)` first and put it back afterward, even when a write fails. Seeking before and after the write would also work, but it takes an extra call and the same restore. Each `WriteFile` call gets at most 1<<30 bytes, because the length is a `DWORD`. A write that reports zero bytes becomes `ERROR_WRITE_FAULT`, so the loop cannot spin forever.

For free space I use the "available to caller" figure from `GetDiskFreeSpaceExW`, since the header promises the bytes free for this user. For a full card I accept both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Separately, `RemoveEmptyFolder` moves out of this file into the one that holds `FolderWithin` and reports through `Said`. Its declaration leaves this header, so I still need to check where callers now find it.

Tests should check these things:
- After a rewrite at offset 0, further appends continue at the old end.
- Offsets above 4 GiB reach the right place.
- A full card is classified as such.
- A bad path yields -1 from the free-space query.